While the device settings dialog is open, a screen reader's "press" can still trigger the main window's read, reset, default setup, archive, settings and station actions, and the dialog's send button can be triggered during its own port read. The dialog holds the altimeter's port between its read and its write. Other exchanges must be unavailable for that whole time.

Today enableExchanges() counts the altimeter as free when the device is not busy and the station is off. openDeviceSettings() then calls prompter_.showModal() on the dialog. A modal dialog blocks the keyboard and the mouse, but a screen reader can still fire accessible actions on widgets that stay enabled. The exchange itself ends before the dialog appears, so device_->busy() is false while the dialog sits between reading and writing. That lets a read, reset or station start reach the port in the middle of the dialog's work. I'll keep a settingsOpen_ member on the window. I set it before showModal() and clear it after, and each time I call enableExchanges() again. Free then also requires that the dialog is closed. The station can still be ended while the dialog is open, but it cannot be started.

Inside the dialog, portChanged() runs a blocking exchange, and sendButton should be disabled for the length of that exchange for the same reason. The test sets prompter.onModal to record whether B_Odczyt_Orlomatu is enabled while the dialog is up, and expects it to be disabled.